Scrolling an entry pane can run past the end of the text, so the last line ends above the pane's bottom with blank space below it. The thumb and the page-down also stop at odd offsets. A long entry should scroll only until its last line sits whole at the pane's bottom, with a whole line at the top wherever it stops. An entry that fits should not scroll at all.

Today ScrollPaneWin::DoControl takes the bar's raw maximum as the last position. Line and page moves shift the origin by whole multiples of the line step, and the thumb sets the origin to the position times the step. So the reader can scroll until the last line reaches the top of the pane, and the origin ignores any offset of the first line from zero. My plan is to shrink the maximum by the bar's proportion (the lines the pane shows), clamp every move into that range, and do nothing when a non-thumb move lands on the same position. I also need one way to turn a position into an origin that includes the line phase, so a line's top sits at the pane's top. The tests can call it too.

The main-window test scrolled "cat" by a line and expected exactly minus the step. That entry may now fit in the pane and not scroll, so the test needs a long cat entry first, and it should expect the origin at position 1 and below zero. The preferences test gets the same long entry. The scroll-view test should pin these cases: page down stops at the last line, the thumb past the end stops at the last line, page down at the end does nothing, an entry that fits ignores scrolling, and a long one always shows a whole line at the top and its last line whole at the bottom.